Windows can still register for language updates through bare numeric handles that must be unregistered by hand. A forgotten unregister leaves a stale callback running on every language change. Registration should only be possible through an owning object that undoes itself when it goes away.

Right now the header exposes register_lang_texts, which returns an int, and unregister_lang_texts, which takes that int back. LangTextsRegistration already wraps this pair as a move-only owner, and the header comment says windows should hold that object. Nothing stops a caller from using the raw pair, though. The LangPack menu test does exactly that: it keeps a caption int and calls unregister_lang_texts before switching back to the built-in pack. I want the raw pair out of the public header and moved into the anonymous namespace beside lang_registrations, so the class's constructor and destructor become the only way in. The header comments need updating so they no longer mention the returned number.

In the test I can't end the registration at scope exit, because the check needs it gone before the final Lang_Change. So I hold it in a std::optional built with std::in_place and call reset() at that point. The test still has to show three things: the callback runs at once on the change, it runs again on the next change, and the shown count stays at 2 after the reset. Other callers of the free functions probably need a look too.